A profile saved from the controller list keeps only what the controller's reply carries. The settings that no reply shows, which the main window holds, are lost. A cloned controller therefore ends up with only part of the setup. Saved profiles should also keep those settings. When a profile is loaded, the confirmation should say that the chosen controller becomes the manual target.

ControllerWindow gets its behaviour from an Actions struct holding refresh, target and clone callbacks. It has no way to learn what the main window's controls hold for the settings a reply never reports. So "保存设置" can only write what the reply carries. I'll add a fourth callback that returns fleet::UnreportedSettings. The window stays decoupled from the main window, and tests can hand it fixed values. Reading the reply can't supply these settings, because they are exactly the ones it lacks. The header comment needs to say the saved settings come from the main window, and that the loaded controller becomes the manual target.

Every place that builds Actions must pass the new callback, existing tests included. Profile JSON moves to a second format version, and version 1 must stay readable. Tests should check that a saved profile reads back with the window's values. They should check that a bare file name gets ".json" added. They should also check the load question's manual-target wording and that the error for an unreadable version mentions versions 1 and 2.